The test X11 server driver can hang indefinitely while waiting for the server to print its display number. If the server keeps running but never writes a full line, startup never gives up. Startup should fail within the usual wait time.

Right now, after waitForStarted succeeds, the driver loops while the accumulated output lacks a trailing newline and m_server is still Running. Each pass calls waitForReadyRead(kWait) and appends whatever arrives. Nothing limits the total time. A server that stays alive but stays silent, or writes only part of a line, keeps the loop going forever. The kWait timeout applies only to each single wait, and a failed wait just starts another. That stalls the whole test run instead of failing it.

I want one overall deadline of kWait covering all the reads. I'll create a QDeadlineTimer before the loop, add !deadline.hasExpired() to the loop condition, and pass the remaining time to waitForReadyRead. An alternative is to break out on the first failed wait, but a single wait can also return early, and breaking would drop the bound on the total. When the deadline expires before a newline arrives, the existing trimmed/isEmpty check should reject an empty result. A partial number without a newline probably still falls through to the parsing after that, which needs a look. A test should start a fake server that runs but never prints, and check that startup returns false in about kWait.